When the user profile is written back at logout, windows the user never placed save only their maximised flag and lose their position and size. The next login then has no geometry to restore for them. Every window should save its full placement, using its design geometry if the user never placed it.

At the moment the login-at-startup test expects window value 1 (the first value of the offer card window) to come back empty after the profile is written. That is the current rule: a window that was never placed writes only whether it is maximised. I can see that value 5 of the same window is "-1" and that the placed window's values 19 and 20 are "900" and "0". So an unplaced window ends up with a gap in its five-value slot. A later load then has nothing to restore, and it has to guess the default from somewhere else.

I want the writer to fall back to the window's design placement, so all five values are always present. The design geometry probably belongs in the window-positions service as a per-WindowId lookup, so the writer and the test read the same numbers. That is better than hard-coding numbers in the test. The writer code still needs a look so it fills left, top, width and height from that placement when no user placement exists. The maximised value should stay as it is. The test should pin value 1 to designPlacement(WindowId::OfferCard).left and keep value 5 at "-1".